In the data entry form, text that does not arrive by a plain key is not reliably held to the field's typing length or kept free of characters the study file cannot hold. This covers pasting from the context menu, by a key or with the middle button, dropping, and input-method composition. A key or edit that comes right after a row is made current can also reach the previous row's editor. And the record number should always show in full, even for the study's largest record number. All of these ways in should behave the same as typing.

At present the editor holds pasted text to the length itself. InsertHeldToLength cuts the text to MaxLength minus what stays of the current text. The context menu is rebuilt by hand so that its paste item calls that instead of QLineEdit's own paste. This works only for the routes I patch one by one. Drops and composed text get a character check but no length check, and swapping a menu action's connection is fragile. My plan is to let every edit go through the textEdited handler, skipped while syncing, and trim it there. I compare the new text with the session's editor text, find the inserted span from the common head and tail, and keep only what fits. The trim is skipped when the edit was a key (already held before it was typed), when there is no limit, or when the text is not longer than both the limit and the old text. A validator keeps out unholdable characters whatever the route, so the hand-made context menu can go. InsertHeldToLength then just inserts.

The other cause is timing. The session sets up the editor for a newly current row in pending work. Until that runs, an arriving key is handled for the old row. So I override event() to run the session's pending requests and sync the widgets before any key, edit or drop. This needs a RunPendingRequests hook on the session, with a no-op default. I also size the record number label for the largest record number, with the keypad column beside it. Tests should paste an overlong text through the real context menu and check that it is cut to the length. They should also check that typing right after a row change lands in the new row.